When a run ends while a point is still waiting for fresh readings, that point should not be lost. A point waits when its tick's frame could not be read. If the operator presses Stop, or a trip ends the run, on the next tick, the point should be handled as it is at the end of its step. It should be stored once, at the run time it fell due, from the step's last readings, and shown in the grid. If no readings came, it should be counted as not recorded. Otherwise the record of a stopped or tripped run has a gap at its very end.

As documented now, a point whose tick saw a spoilt or unfinished frame waits. It is taken with the first fresh readings on a later tick of its own step. If its step, cycle or ramp entry ends first, EndWaitingPoints stores it with the step's last readings received after its set points, or counts it in PointsNotRecorded. A run that ends is not among those cases. ShutDown only sends the stop frame and ends the run, so a point still waiting at that moment is probably just dropped: it is neither stored nor counted.

The fix I want is to have every kind's ShutDown call EndWaitingPoints before it ends the run, while the run is still in the step. Everything that ends a run goes through ShutDown: Stop, a trip, the pressure band, a failed line, the last step. One call there covers them all, and I don't have to patch each trip path separately. Reusing the step-end logic keeps the rule the same everywhere. The point gets its own time, its own step's readings, and is never filed under anything else. I'll update the header comments for ShutDown and EndWaitingPoints to say so.

For the PVT run's test I need a way to make a tick's reply unreadable. I'll add a spoilt flag to FakeRun that returns a short frame, "#01,<temp>,300.0" with the end character. The test runs a single 10-minute step until 20 s have elapsed. In the trip case it first feeds nine replies at 650, so the tenth trips. It then spoils one tick and asserts PointWaiting with the run still kRunning. Then it either calls ShutDown or ticks once more so the trip ends the run. The run must be kIdle with nothing waiting. A few more ticks must store nothing further.

The test pins down several things. Rows run from 5 s (the tick after the set points) through the waiting point's time, each second exactly once, so the waiting point is neither lost nor doubled. The grid row count matches. PointsNotRecorded stays 0. The stop frame is sent only once. The other run kinds get matching tests. The end-to-end one also covers a Stop on the tick after the set points, where no readings of the step exist yet and the point must be counted, not stored.